Today the sgemm back end is chosen once per process from an environment variable and then cached, so a test cannot run both the Accelerate and the native paths in one process. Tests need a way to force a back end and then restore the process's own choice.

At present sgemm_backend() reads QV_NATIVE_BLAS_BACKEND inside a function-local static initializer. Only the value "native" selects Native; anything else gives Accelerate. After the first call the result is frozen, so setting the variable later in a test does nothing. A test that wants to compare the two back ends, or to exercise each in turn, needs to switch between them inside one process. I also don't want to make the static re-read the environment, because that would change normal behaviour and put getenv on a hot path.

So I'm adding a process-wide atomic int that holds the forced back end, with -1 meaning "no override". sgemm_backend() checks it with a relaxed load before it reaches the cached static. Passing nullopt stores -1, and the env-derived choice comes back untouched. An atomic avoids a data race if a test flips the back end while worker threads are running. The header declaration must include <optional>. That probably needs a look. Tests should pin down three things: forcing Native or Accelerate changes both sgemm_backend() and sgemm_backend_name(), and a reset returns the original choice.